Several source files carry lines longer than the project's column limit and one-line if/else bodies that break with the layout the formatter produces. As a result, running the formatter over the tree shows spurious differences, and reviews get noisy with unrelated whitespace. The goal is to bring the command-running code (and the other touched files) into line with the formatter's output so that a format check passes cleanly. No behaviour is meant to change, and messages, return codes and control flow must stay exactly as they are.

The command code has a few spots that don't match the formatter. In abortLeftTransactions and runRegistered, the hcFormat calls that build the "left %d transaction(s) open" and "ended with an exception" messages run past the column limit. In acedCommandS, the RTLONG branch that parses a long through static_cast<long>(va_arg(args, Adesk::Int32)) is also too long. Two if/else pairs keep their bodies on the same line as the condition: the pause check on value == L"\\" and the appendAttribute result in addAttributes. The formatter puts each body on its own indented line, and it wraps long calls at the argument boundaries.

I'm choosing to reflow these rather than add braces or restructure them. The format check only looks at layout, and braces would be a style decision beyond what the formatter enforces. The same kind of reflow applies in the other files: the session setup and script loading, the ARX loader message, the handle parsing, the registry header, the xdata dumper and three tests. That keeps the whole tree consistent in one pass.

The edge cases are about meaning, not appearance. Moving the else onto its own line must keep each else attached to the same if. In addAttributes, the attribute must still be closed on Acad::eOk and deleted otherwise. In acedCommandS, a backslash must still set token.pause and anything else must go to HcCommandLine::parse. Format strings and their argument order have to stay byte-identical so the printed text doesn't change. No new test is needed. The existing tests, such as the one where a leaky command has its open transactions aborted, should pass unchanged, and the formatter's check mode run over the tree should report no differences.